The tray can only tell that some node needs attention, via its warning icon. It cannot say how many nodes are in a warned state, yet it needs to show a count such as "N 个节点有问题". The board should report that count, and it should stay correct as nodes come back one at a time.

Today NodeBoard::hasWarning uses std::any_of over m_nodes to check whether any entry's warned flag is set, so it only gives a yes or no. For the tray to say how many nodes have trouble, the board has to count the warned entries. I'll add a const warnedNodes() that uses std::count_if with the same predicate and casts the result to int. Then hasWarning becomes warnedNodes() > 0. That keeps one definition of what counts as warned, rather than two predicates that could drift apart. Counting costs a full pass where any_of could stop early, but the node map is small.

The test to extend is WarningLastsUntilEveryNodeIsBack. After b1 and b2 go missing and their notices are taken, the count should be 2. Once b1 reports back and its notice is taken, the count should drop to 1 while hasWarning stays true. That pins down that a partial recovery lowers the count without clearing the icon.